Importing an address file with names is fragile today. A record with too few values borrows the next line's values, so one short line shifts every record after it into the wrong fields. Encoding is also guessed for the whole file at once, so a single Windows-1252 byte garbles the UTF-8 text everywhere else. Each line should be one record. A short line should leave its missing fields empty, and a long line should drop its surplus. The closing message should say how many short and long records there were, so the user knows the data was uneven.

Right now ImportFromFile calls reader.ReadRecord with kRecordValues when names are included, and with 1 otherwise. ReadRecord gathers values across lines until it has the requested count. So a record that is short by a few values pulls in the start of the next line, and everything after that is misaligned. Decoding also happens once for the whole buffer, so one bad byte turns the whole file into Windows-1252. I want the reader to work on raw bytes and decode each record by itself, and I want the form to take one line per record.

In the names branch the loop will call ReadLine. The one-value form stays one value per read through ReadValue, wrapped into a single-element list, so its rule that every value is an address is unchanged. After each read I normalise to kRecordValues with resize, which pads with empty strings or drops the tail. Before resizing I count short and long records. A bare empty line reads as a single empty value, and it should not count as short. It is still counted in ImportItemTotal, and because its address is empty it is skipped by the existing continue. An incomplete read, such as an unclosed quote at end of file, still commits what came before and stops as it does now.

The closing text keeps "Total Addresses Processed: N". A line for short records and a line for long records are appended only when their counts are nonzero, so existing expectations for clean files still hold. Tests should cover a short line, a long line and an empty line mixed with full ones, check the exact message and the stored columns, and check a file that mixes UTF-8 and Windows-1252 records.